Measuring a drawing for the laser counts things that CAD programs never show or print. Entities on frozen layers, on "Defpoints" or on layers marked no plot, and centre, bend or hidden lines drawn with dashed line types, can end up as cut length. Invisible entities simply disappear, with nothing said. Degenerate entities of zero length get no report either. When block copies are too many to collect one by one, contours are given up even if those copies hold nothing that is cut. Measurements should cut only what would actually be cut. They should also tell the user, by reason and layer, what was left out and how long it is, and where the zero-length entities lie.

Today the pass drops every entity with `e.invisible` set and says nothing about it, so an invisible attribute and a viewport that is switched off are both just gone. The layer frozen and plotted states, and the line type, play no part in whether something counts as a cut. The line type only shapes the dash pattern in `makePen`, which works out the name itself from the layer's `ltname` or the entity's own. `ContourFigures::cutContoursOnly` defaults to false. Whenever `kRenderSummarised` is set, `finishMeasuring` switches to a lengths-only analysis, and that happens even when the summarised copies contain nothing the contour analysis would take.

I want a single answer to the question of why an entity is not cut, so I am adding a `Hidden` reason: Frozen, Invisible or NotPlotted. `hiddenWhy` derives it from the entity and its layer, using the new `LayerLookup::frozen` and `plotted` helpers. A hidden insert passes its reason and layer down through `DrawParams::hidden` and `hiddenLayer`, so everything inside the block is hidden the same way and blamed on the insert's layer. A block entity on layer "0" takes the insert's layer before the check runs. Hidden content is walked only by a measurement, meaning a pass that collects pieces. `addHidden` adds its entity count and length into `f_.hidden`, grouped by reason and layer through `hiddenIndex_`. A paint skips hidden content as before. A viewport switched off still returns early. I keep the layer name empty for invisible entities, since their own flag hides them and no layer does.

Broken line types need their own test, because a dashed line is a drawn entity and not a hidden one. I am moving the name lookup out of `makePen` into `linetypeOf`. `makePen` then receives the name, and the pen and the cut test cannot disagree about which line type applies. `tableLinetypes` fills `brokenByName_` once in the constructor, so the broken test needs no scan over `d_.linetype` for each entity. `currentBroken_` carries the result for the entity being drawn.

Zero-length entities, such as a line from a point to itself or a circle of radius 0, should count for nothing, not even in the bounding box. They are still worth reporting, because they usually point to a drawing error. I count them and keep the first `kZeroLengthPlaces` (20) positions. Inside block summaries, `Summary` needs the same two fields so that copies add them correctly. The count becomes a double there, like the other summary counters. `Summary` also gains `cutPieces`, and `ContourFigures` gains `summarisedCutPieces`, so that `finishMeasuring` gives up contours only when summarised copies really hold cut pieces. `summarisedCopies` becomes a double to match. With this, a huge array of dashed or hidden geometry no longer blocks the contour analysis. Switching `cutContoursOnly` to true by default follows from the same aim: the laser cuts only the cut contours. Callers that relied on the old default still need a look. `reset` must clear the new fields and must not touch `cutContoursOnly`.

The edge cases I am watching for are these. "Defpoints" has to match in any letter case. A hidden insert nested inside a visible one keeps its own reason. An invisible viewport frame differs from an invisible view. Zero-length has to be judged relative to the size of the coordinates and not as an absolute number. The polyline reader change belongs with this work too, since a spline frame's control vertices must stop being drawn and measured as cuts.

Tests should pin down the following. Frozen, no-plot and Defpoints content is excluded from length and box, and appears in `hidden` with the right entity count and length. Content inside a hidden insert is attributed to the insert's layer. Dashed lines are not cut. Zero-length entities are counted and their first places recorded, and they do not move the box. A summarised array of non-cut geometry still yields contours, while a summarised array of cut geometry sets `kTooManyPieces`.